The GL state probe reports spurious changes around a feed's render. When a filter sits on the feed's source, OBS renders the source into a texture and then draws from it, and each time it draws it sets that texture's sRGB decoding. The snapshot before and after the render therefore differs on every such texture, and the feed logs changes that alter no picture. The probe should stop flagging these, while still catching real GL state leaks from the source or its filters.

Right now probeRender settles the OBS state, takes a GlSnapshot, renders the feed's source, takes a second snapshot, and logs whatever glSnapshotDifference returns into fGlChanges. The snapshots include each texture's sRGB decode setting. OBS sets that setting on a texture whenever it draws from it, so on a filtered sync feed the texture the source drew into comes back with a different setting, and the probe blames the source for a change that is really OBS doing its normal work. An async (YUV) feed is worse: OBS converts the frames in textures of its own, so any of their decode settings can move.

I want to remove those entries from both snapshots before comparing them, not just ignore a fixed list. For a sync feed I need to know which texture the source draws into. feedRender is what OBS calls to draw into that texture, so when the GL functions are loaded it can record drawTargetTexture() in a new fDrawnInto field on Feed, and the probe can filter on decodeSettingName(fDrawnInto). For a YUV feed I drop every entry whose name starts with kDecodeSettingPrefix. So the check still means something, the non-YUV probe sets the render target's decoding to GL_DECODE_EXT or GL_SKIP_DECODE_EXT depending on whether the tick is even or odd. A filter that changes its input's setting, or hands back a different texture, then shows up. fDrawnInto starts at 0 and keeps that value if GL never loads, so the name it produces probably matches nothing.

Tests should check that a plain filter chain on a sync feed logs nothing across several ticks. They should also check that a filter which leaves a real state change behind is still logged, and that a YUV feed does not report decode settings.